While a download is running, every update that changes its worker layout writes the bundle's metadata file straight away. That means several writes in a row during busy periods, and even a write for a download that finishes a moment later and never needs the file. The metadata should lag the download slightly, so that a burst of changes produces a single write. Pausing must still leave the bundle describing the data it actually holds.

Today, in downloadWorkerDidReceiveBytes, once the acceleration-worker fractions are stored in _userSettings and StoreMetadataLocally is on (it falls back to true), the code calls userSettingsArchiveWithPausedStatus(false, true) immediately. It then clears _shouldWriteMetadataToDownloadBundle and tells the manager. Changes that come close together each cause their own write, and a download that finishes right afterwards has written a file for nothing. I plan to defer the write by MetadataWriteDelaySeconds, set to half a second.

The class already uses ZRDelayedCall for _autoResumeCall and _vanishStepCall, each made on first use, so I am adding a _metadataWriteCall member in the header following the same pattern. I schedule the call only when nothing is already pending, which folds a burst into one write. I do not reschedule on each change, because under a steady stream of changes a pushed-back timer might never fire. When the call runs, the download may have finished, been paused or lost its intermediate path in the meantime. So it writes only if _status is still ZRDownloadStatusDownloading and _intermediateDownloadTargetPath is non-empty. I leave the manager notification and the flag reset as they are.

Pausing is the edge case that matters. A pending write would otherwise be lost, or would fire later against a paused download. In pause(), before the status becomes ZRDownloadStatusPaused, I cancel any scheduled call and write at once, under the same status and path condition. If the earlier branch in pause() has already removed the intermediate file and cleared the path, the write is skipped. Other teardown paths probably need a look to make sure the captured this never outlives the object. Tests should check three things: several updates within the delay give one write, a download that finishes before the delay writes nothing, and a pause with a write pending writes before returning.